When the program's own directory cannot be determined and an empty path comes in, first-run setup misbehaves. It treats the empty path as a writable program directory, or it tries to copy the library from a relative "library" folder. It should instead fall back to the per-user settings location and skip the library copy.

WriteDefaultSettings builds paths by appending to programDir, for example programDir + "vnz.ini" and programDir + "library". If programDir is empty, writable("") probably tests the current working directory. Then the settings file becomes the bare relative name "vnz.ini", which lands wherever the process happens to run. In the fallback branch, CopyLibrary would read "library" relative to the working directory, which is not the program's library. That copy most likely fails and config / "library" gets reported as failed.

The fix is to treat an empty programDir as "not writable", so the code takes the config-directory branch. Once there, it skips CopyLibrary when there is no program directory to copy from, and does not count that as a failure. I prefer guarding at these two uses over making writable() reject empty strings, because the copy also depends on programDir. libraryParent is still initialised from programDir, so how it is used later needs a look. A test should pass an empty programDir and check two things: the settings file goes under the config directory, and the result reports no failure.